Customised texts are looked up by bare numbers (0, 144, 145 and so on), and each file keeps its own private constants for them. A mistyped index silently picks the wrong message. Texts should be referred to by meaningful names, so callers can't mix them up and readers can tell which message is meant.

Today SendReport shows the send result using three file-local std::size_t constants: TextInformationCaption as 0, TextSendSucceeded as 144 and TextSendFailed as 145. These are passed to options.CustomizedText. The same pattern shows up elsewhere. The tracker step has its own InformationCaption and BugClosedText, the SMTP sender has its own list, and the leak messages use literal 105, 108, 109, 154 and 155. Nothing ties a number to its meaning, so any index in range compiles and reads back whatever text sits there.

Once CustomizedText and SetCustomizedText take a TextId, these local constants go away. The call here becomes TextId::InformationCaption, with the ternary choosing SendSucceeded or SendFailed. I still need a way to turn a raw number into an id, for stored data, and it must refuse values past the end with out_of_range. Tests should check that every id has a distinct, non-empty name and that the name maps back to the same id.